Today the tests cover a form that keeps a widget by value and is closed by one of the widget's own listeners, or the list's, during a gesture or a frame. They do not cover a panel that keeps its button by value and is closed by a game timer while the player's finger is still down on that button. In that case the touch group may still hold the button as selected, so the finger's later move, lift or cancel could reach memory that is already gone. I want a test that proves this case is clean and that the player's next tap still reaches the game.

The existing fixture, WidgetKeptByValueTest, derives from KeyboardScreen<ByValueRow>. It holds the finger helpers (began, moved, ended, cancelled, each sending one touch through the platform view), the framesUntilTheFormGoes loop and the FormController that logs what listeners hear. Every row in it closes the form from a widget or list listener. The new case has nothing to do with the existing rows: it needs a different parameter and, unlike those rows, drives the close from the scheduler. So I lift the helpers into a class template, FingerOnTheScreen<Row>. The old fixture becomes an alias for FingerOnTheScreen<ByValueRow>, and the new one is FingerOnTheScreen<FingerThen>. Because the base is now dependent, platformView and frame have to be reached through this->. The existing tests keep their behaviour and only the name resolution changes.

The failure I am guarding against is this. When the finger lands on the button, the touch group records the button as selected. A Panel that owns its Button as a member destroys that button with itself, whatever its reference count. If a countdown removes the panel between the touch's began and its next phase, the group's selection still points at the button. The next klTouchMoved or end phase would then read or call it, and letting go of the group's hold would also touch freed memory. The group now keeps its selection as life holds in a vector, and its move walk stops once the group or the selected entry changes. The scheduler now drops entries whose target went. This test is what pins that work down from the player's side.

I want the close to come from the engine's own frame tick, not from a direct removeFromParent in the test body, so the path matches a real countdown. Panel::runOut is scheduled on the director's scheduler with interval 0.0f, repeat 0 and a 0.05f delay. The test then pumps ten frames, which should be enough to pass the delay. Panel allocates through ScribblingArena so that freed memory is scribbled and any later access shows up in freedAndUntouched(). Its destructor removes the button from itself and logs "~panel". Its init adds the button with the controller's touch listener and centres it, so a touch at 160, 240 lands on it.

Before the finger does anything more, the log must be exactly "touch0" then "~panel". That confirms the press was heard and the panel went under the finger. The parameter then picks what the finger does next: it moves to 165, 240 and lifts there, it lifts in place, or the platform cancels it. These are the three phases that reach the group after a press, and each follows a different path in the group, move, end or cancel. One frame follows so that any deferred release runs as well.

After that, three things must hold. The arena must report the panel's memory freed and untouched. The log must still equal the two entries, because the button's listener hears nothing after it went. And tapReachesTheGame() must be true, so the group has not kept a stale claim on the touch.

The scheduler side matters here as well. The panel is the timer's target and goes once its own callback has returned and the scheduler lets go of it. The walk must not fire anything more for it or free it twice, and an object later made at the same arena address must not inherit its entries. That behaviour probably belongs in the scheduler's own tests. The include of KLScheduler.h is needed here only for scheduleSelector and schedule_selector.